When a value fails to convert, the EConvertError message repeats the whole refused text. A corrupt ini value or property text can be a megabyte long, and the error then becomes unreadable and huge. The message should quote only the start of the refused text, consistently across every conversion error. The ini header comment should also say exactly how ReadFloat reads numbers.

Today ReadCheckedInteger builds its "Invalid value" message from the raw text read out of the ini file. StrToFloat, StrToInt, StrToInt64, StringToColor, StrToDateTime and SetPropValue do the same. A value a megabyte long ends up whole in the exception. I want one helper, QuotedField, that every thrower runs its text through. A short text is kept whole. Anything longer than 40 UTF-16 units is cut to its first 40 with "..." added, and a surrogate pair is never split, so a pair that would straddle unit 40 is dropped entirely. Trimming at each call site would only drift apart, so one shared helper is better. In this header that means an include and wrapping the argument in ReadCheckedInteger.

The comment above the store's reads is vague about floats. It should say that ReadFloat reads the way StrToFloat does, uses "." whatever the program's settings, and gives the default for anything StrToFloat refuses, "inf" and "nan" included. Tests should check the 40/41-unit boundary, both surrogate positions, the megabyte-value message from ReadCheckedInteger, and the float texts read under comma settings.